Copying a formula down a long column, such as a running total, and evaluating the thousands of operators it produces is slower than it should be. I want both to get faster, but the results must not change. Operators have to behave exactly as they do now on every kind of operand: a single cell, an area, a boolean, an error on either side. Copies near the last row or column must still turn each reference that runs off the sheet into #REF!, while the other cells of the same paste keep their correctly moved references. Tests should pin both down.

The hot paths are in `FormulaEvaluator::binary` and in how a copy stores each moved formula. Right now `binary` evaluates both children into full `Operand`s, reduces them with `scalar`, and then finds the operator by comparing `node.text` against string after string. On the copy side, `store_moved_formula` looks the cell up again with `find`, and `install_formula` works out `formula_references` from the tree for every destination cell. I plan to dispatch on an enum read from the operator's first characters. I also want to read a plain `Cell` child directly through `moved_area` instead of building an area operand. The copy path will take the cell the copy already has, plus optionally the references already worked out, so they are not recomputed for every destination cell.

Each of these shortcuts skips code that used to settle some edge case for free. The single-cell fast path must still give #REF! when the moved reference falls off the sheet, and it must report `is_bool` as false. An area operand must still give its first cell. A comparison result used as an operand must keep its boolean nature, so that `&` and comparisons see "TRUE" and not 1. Errors must still win from the left first: when both sides are errors, the left one is returned. The single-character switch has to leave `<>`, `<=` and `>=` to the two-character checks.

So the first test I want runs every operator over every kind of operand and compares against literal expected text. It includes `<=`, `>`, `>=` and `<` on cells; `+` and `*` with an area on one side; a boolean joined with `&`, compared with `=` and `<>`, and used in addition; text concatenated with a number; `^`; and errors arriving from either side. That covers division by an empty cell, a text operand multiplied, and an empty cell raised to a negative power. The fixture values come from the existing `FormulaTest` setup. Judging by the expectations, A1 is probably 10, B2 is text and D1 is empty, and I should check that before settling the numbers.

The second risk is the copy path. If the references handed to `install_formula` ever end up shared or reused wrongly across the destinations of one paste, a cell whose reference has left the sheet could keep a valid-looking dependency. A neighbour could also read the wrong cells. Either would stay hidden until something recalculates.

For that test I fill cells near both the top and the bottom and right edges, using `kMaxRows` and `kMaxColumns`. Then I copy a formula from one cell over a range so that some destinations push references off the sheet. The cases are relative row references copied downward, a relative column reference copied to the last columns, mixed absolute and relative references, and `SUM` over areas whose corner moves. For each destination cell, I compute the expected text with `offset_formula`. I check that the stored formula text equals it, and that the cell's value equals the value of that same text typed fresh into a spare cell. This checks the copied-tree path against the plain parse path, without hard-coding values that depend on the fill pattern.

The copy changes also touch `store_formula` and the text-format branch, and those keep going through the text path. The event and batch-span changes in the write path are separate speedups. I still need to confirm they leave the existing write tests passing.